Formatting the card from the device settings currently asks for confirmation once and then runs, which is easy to click through even though it wipes every recording. The format step should show its own dialog that warns the user clearly that all recordings on the card will be erased.

Today the format-while-playing test collects two message boxes. The first is the initial question and the second is the formatter's result report. Nothing between them tells the user that the card's recordings are about to be lost. The test also checks that the formatter is called once, that the player is no longer active when the format runs, that the SETTING/blackbox.cfg path is seen, and that the DRIVING list is reloaded afterwards. I want a dedicated format dialog between the question and the result. Its text must include "All recordings on this card will be erased."

In the main window I probably need to show this dialog before calling the formatter, and the result report then becomes the third box. The test should assert three boxes in order: the question, then the format dialog containing that sentence, then the report. It should still assert a single formatter call. I check the sentence with contains rather than exact equality, so surrounding wording can change without breaking the test. The format dialog probably also needs a cancel path that skips formatting, and I still need to look at how that path gets tested.